The engine benchmark times the calculation chain only with the default unit hydrograph. Now that the model can use an NRCS curvilinear unit hydrograph as well as the triangular one, nothing measures what that choice costs per keystroke. I want the hundred one-minute-step benchmark run with the NRCS curve too, next to the triangular run. The goal for the NRCS run is 20 µs, so a slow curve shows up quickly.

Right now BM_ChainHundredOneMinuteSteps builds its model inline. It starts from Defaults(), sets StepCount to 100 and TimeStep to 1, fills EnteredPartial with 1 + (k % 7), and hands the result to RunChain. It never sets ModelState::UnitHydrograph, so it runs with whatever default the field has. ModelState now has that field, and ComputeHydrograph reads it. The curvilinear shape probably produces more ordinates than the triangle, so its cost per keystroke can differ, and we have no number for it.

I'll pull the model setup out into a helper, HundredOneMinuteSteps, that takes a velmaro::UnitHydrographKind and casts it into the uint8_t field. That needs engine/UnitHydrograph.h included. Both benchmarks then build the same series, and only the kind differs between them. The existing benchmark asks for Triangular explicitly, so it keeps meaning what it meant. I'll register the new benchmark and note its 20 µs goal in a comment, and the GUI keystroke benchmark can point to it by name. One thing worth checking is that a bad kind makes the chain fail visibly instead of timing an error path, which is probably RunChain's job.